The decimal total miscounts in some environments. When a value has to be summed as a floating point number, the result depends on the process's C locale, so a "." decimal point can be misread where the locale uses a comma. A cell whose digits run past what a double can hold is also summed as if it were a number. Totals should read "." the same way under every locale, and such oversized cells should be refused with the usual "is not a valid floating point value" message.

In `DecimalTotal::add`, when a cell cannot be kept exact, it falls back to `std::strtod` on a copied string and ignores both the end pointer and errno. `strtod` follows the C locale, so under a comma-decimal locale "1.5" stops at the dot. A value too large for a double comes back as HUGE_VAL and goes into the compensated sum unchecked, which makes the total NaN instead of refusing the cell. `text()` has the same locale dependence: it uses `strtod` to rebuild the exact part and `snprintf("%.14e")` to format. It then slices the buffer at fixed offsets and reads the exponent with `atoi`.

I'll switch to `<charconv>`. `from_chars` always reads ".", takes the string_view directly without a copy, and reports out-of-range through `ec`. In `add` any error returns false, so the cell becomes a refusal. For formatting, `to_chars` in scientific form with precision `kShownDigits - 1` keeps the d.ddd…e±X layout that the slicing expects. Two differences matter here. `to_chars` writes no terminator, so the exponent has to be parsed up to the returned `ptr` and not read as a C string. Integer `from_chars` rejects a leading '+', so I step past the sign at `buffer[17]` when it is '+' but keep a '-'. The `<cstdio>` and `<cstdlib>` includes can then go.

A test should pin the new refusal. A column of "1" followed by four hundred nines should be refused on that cell, with the message quoting the full digit string. Existing refusals such as "1.2.3" and "111-" should keep their current messages.